Preset previews in the content browser are thin. An object preset shows no thumbnail at all. A material preset only gets a flat ball that the plugin draws itself from the material's colour. Both kinds should be drawn by the host's own renderer, so the browser shows what the preset really looks like. Hosts that cannot render must still work: material presets keep their colour ball there, and object presets keep showing nothing.

Today OpenPreviewData loads the preset's document bytes into p->data only for HANDLER_ID_BASEMATERIAL, and only when there is no stored preview bitmap. GetPreviewBitmap then scales the stored bitmap if there is one. Otherwise it hands material data to DrawMaterialBall and returns nullptr for everything else, so object presets never get a thumbnail. The host now exposes a preview renderer through the document table, and browserutils is getting a small RenderScenePreview wrapper around RenderDocumentPreview. So I want object data loaded too, by widening the GetData condition to HANDLER_ID_BASEOBJECT.

In GetPreviewBitmap I return nullptr early for any other type. Then I load the bytes with LoadDocumentFromMemory into a DocHolder, scoped so the document goes away before I return. I render with SCENEPREVIEW_MATERIAL for materials and flags 0 for objects. I could keep DrawMaterialBall as the main path and use the renderer only for objects, but the host's ball looks far better. So DrawMaterialBall becomes the fallback, used only when rendering gives null for a material.

Edge cases:
- If the data fails to load, doc.d is null and a material still falls back to the ball.
- An older host without the renderer answers null, which gives the same fallback.

Tests should pin down three things:
- A rendered object thumbnail has real shading, not just grey ground.
- The host's material ball differs from DrawMaterialBall's.
- With ForcePreviewRendererFailure set, the material matches the own ball exactly and the object preview is null.